When a surface mesh builds its whole edge table from scratch, the lookup grows by doubling as edges are added. It ends up anywhere from three eighths to three quarters full, which wastes memory and time on rehashing. The table should be sized up front to the exact number of edges.

Right now the enabling code creates an Edges object and an EdgesBuilder. It then loops over every polygon and each local edge, calling find-or-create, with nothing reserved. The lookup therefore rehashes repeatedly and ends at whatever fill the last doubling leaves. With polygon adjacencies set, the count is known in advance. Each pair of adjacent polygons shares one edge and each border side is its own edge. So I count a side when its adjacent is NO_ID or greater than p, which counts each shared edge exactly once. This needs a pre-pass over the same loops.

I give EdgesBuilder a reserve that sizes the vertices vector and calls reserve_exactly on the lookup rather than rounding up to the next doubling. It changes no entry. A doubling reserve would defeat the purpose. One thing I still need to check is whether this path is reached when adjacencies are not set, since the count would then be wrong. A test should disable and re-enable edges on a mesh with adjacencies computed. It should check the edge count, that old attributes are gone, and that numbering follows polygon then local edge order.